Adding a user can leave things half done: if the new user's step or exercise files cannot be created, the user is already saved. Files an earlier user left under the same names would probably be handed to the newcomer. Adding should succeed wholly or not at all, and any leftover files should be kept aside and reported.

Today AddUser checks the name, then calls Append, MoveLastActive, clears the photo and calls Update. Only then does it open a StepData and a CExerciseDB on the new file names to create them empty. Any failure after Append returns an error with the record already in user.dat. If files with those names already exist from a deleted user with the same id, opening them probably keeps their old contents, so the new user would inherit someone else's steps and exercises. I'm moving the whole operation into UserData::AddNew. It owns the record file and can roll back, pass over ids whose file names are still in use, and move leftovers into a folder of the backup area dated with the time it is given. AddUser keeps only the duplicate-name check and clearing the photo.

For tests, the header needs an overload that takes a LocalDateTime and an optional NewUserFiles pointer. The old two-argument form forwards with SystemClockInstance().Now(). Because NewUserFiles is nested in UserData, the forward declaration becomes an include of UserData.h, and Clock.h supplies LocalDateTime. The ExerciseDB and StepData includes go from the source. Tests should check three things: leftover files end up in the folder dated by the given time, with their names reported; a duplicate name is refused before anything is written; and after a failure nothing is added and the current record is still as typed.